The GroupTimes tests that check whether Alice is told her group change was not kept each carry their own copy of the same code. Each one pastes in the long "not kept" message, reads the relay's highest log id with a hand-built query, moves a log row to a new number, and writes Mallory's signed invitation of nobody in its place. One older test reads the highest change id the same way. Each copy is nearly the same but not quite, which makes the tests hard to read and easy to get wrong when edited. I want this shared work said once, with every test keeping exactly what it checks today.

Right now three tests build the same message string locally: TheActorIsToldWhenAChangeOfHersWasPutOutOfPlace, TheActorIsToldWhenAChangeSheReadBackIsPutOutOfPlace and TheActorIsToldWhenAReadingUnderWayMetHerChange. Each counts the message with std::count over texts(p). Each also opens a Statement on relayDb() with "SELECT MAX(id) FROM group_log", sometimes adding "WHERE kind = 'change'", steps it, and reads column 0. Then it runs an UPDATE that moves the row with that id to last + 1, and calls insertEntry with Mallory's signChange of an "invite" of kNobody, built on before.seq + 1 and before.head, written under the freed id. NoForgedTimeOrChainPlaceChangesWhatTheMembersSee has the same MAX(id) query for changes.

Nothing here is broken. The problem is duplication, and the copies have already drifted. In the "reading under way" test the row is moved to id + 1 with id being the overall maximum. In the "read back" test the row moved is the last change, but it goes past the overall maximum, which can be a different row. A shared helper has to keep that difference as a parameter. It must not collapse the two cases into one. So the move helper takes both the id to move and the last id to go past. The two tests that move the very last row pass the same value twice.

I am putting the message in a file-level constexpr next to kNobody, since it is a fixed fact of the test file just like that one. The rest become protected members of the GroupTimes fixture. First, a lastLogId that takes an optional WHERE suffix, defaulting to empty, and returns MAX(id). Second, putMallorysChangeInPlaceOf(id, last, before). Third, toldNotKept(p), which counts the message in p's texts. I considered giving lastLogId a bool for "changes only" instead of a raw suffix. The suffix is plainer, and it matches how each call site reads today. These are test-only helpers fed constant strings, so building SQL by concatenation is no worse than what is already there.

Order of operations matters for the edge cases. In the read-back test, before must still be computed from stateBefore(sgid, id) ahead of the move, because the move changes what that query would see. The insert also has to stay inside the JoinedTransaction that each test opens. The helpers only run statements on relayDb(), so calling them inside the transaction scope keeps the same commit behaviour. The "her own" test takes before from head() ahead of logOf(*alice).change, and that stays untouched. clock->nowMs() is still read at insert time, inside the helper, so the timestamp is the same as before.

In the forged-time test, only the query moves into lastLogId(" WHERE kind = 'change'"). The insert there differs, since it uses another seq and head, so it stays inline. I have to be careful that the leading space in the suffix is kept, or the SQL would run "group_log" and "WHERE" together.

No new test is needed. The existing expectations are the check. They cover the page name staying "Honest" or "Crew", kNobody being a member, Alice being told exactly once while Bob never is, and a second reading after sendText "again" not telling her again. Those must hold exactly as they do now. If a helper went wrong, for example by moving the wrong row or using the wrong target id, these counts or the membership check would probably show it.